The sync link trusts a connecting peer too early. Before that peer has proved the PIN or the operator has consented, its messages can still affect the engine. A stranger waiting for consent can send a role decision, claim a remembered partner's id, or send pending or reject messages. A beacon carrying the partner's id can move the next redial. A peer can also open many half-finished handshakes, or leave before proving anything, without that counting as a wrong guess. The link should act only on what has been proved. The tests should pin this down, and the clock-offset check should stop failing on busy machines.

Today the accepting side answers a Hello with its own Hello and then sends its auth proof straight away. The existing ping test relies on this: it waits for an auth message right after the Hello. I want the acceptor to prove nothing until the dialer has. The first test will therefore send a Hello and check that no auth arrives within 300 ms. It then sends the dialer's own proof, built with the acceptor's nodeId as the responder. Only after that should the acceptor's proof and a roleDecision arrive. The ping test must now wait for the master's Hello instead of its auth. That test still checks that pings before the proof get no pong and that the unfinished connection is closed.

These tests need more control over the engine than RunningEngine gives today. It should accept SyncTimings, because the handshake tests must outlast a short helloTimeoutMs and consentTimeoutMs. It should also accept a prepared SyncStore, so a trusted partner can be in place before start. The store member then comes from the constructor instead of a default initializer. RawPeer needs a source address, passed on to dial, so that per-address behaviour can be tested with loopback aliases such as 127.0.0.3 and 127.0.1.x. I build the trusting store from rememberingStore, which puts partnerId at 10.0.0.9, and mark that partner trusted.

The engine changes probably sit elsewhere. onAccept now receives the peer address and takes a handshake slot; if none is free, it closes the descriptor without answering. onBeacon moves partner_->lastAddress only while no control link is open, and only to IPv4 on the partner's usual port. File connections that fail the proof now report to countFailedProof. The control handshake also needs to count a connection that ends without a proof, and it must ignore a roleDecision, pending or reject that arrives before the proof or the consent. I still need to look at how the guard's block and its log line "endereço … recusado por um tempo" are reached from a plain close.

Each test pins down one behaviour. A stranger in the pending state sends a roleDecision naming itself as master. The master must stay out of the slave role for 1500 ms and leave partners and lastPartnerId untouched. When answerConsent(true) comes, the stranger still becomes the slave. SyncAcceptGuard::failuresBeforeBlock connections from one address, each ending after the master's Hello, must block that address, while another address is still answered. A peer without a PIN that claims partnerId with a slave request gets pending. If it asks to rejoin from another address, it gets reject. In both cases the engine is not connected and lastPartnerId is unchanged. The beacon test first sends on another port and checks that partnerAddress stays "10.0.0.9:48761". It then sends on 48761 and waits for "127.0.0.1:48761".

For the cap, the test opens six handshakes from one address and expects exactly maxOpenHandshakesPerAddress of them answered. It then fills further addresses up to maxOpenHandshakes, expects the next one to get no answer, and checks that a slot comes back once a peer goes. It uses a retry loop, because the slot is released asynchronously. The pending/reject test checks that only that connection closes. The status gets no message within 1000 ms, the phase stays idle, and the peer's text never reaches the log.

Separately, the clock-measurement assertion takes a single reading, which can be skewed on a loaded machine. Instead I wait up to 30000 ms for the offset to fall within rttMs/2 + 1. On failure the message reports both values, which keeps the invariant while letting the estimate settle towards the best sample.